Today a program can only be sent from the text loaded in the editor. Large program files need loading first, which costs memory and replaces whatever is being edited. Users want a Send File command on the Communication menu. It should stream a file from disk at either pace, plain or RTF, and leave the editor's text untouched.

Right now StopSending always undoes the send's marks in the editor. It unlocks the panes, clears the strike-through and puts the caret back at lngSendStart. sendStep reads m_sendText between lngSendStart and lngSendStart + lngSendLength. Both assume the text being sent is the editor's. A file sent from disk never touches rtfText, so clearing strike-through and moving the selection would wreck whatever the user has selected there. The e2e test selects 1..2 in the editor before sending the file, probably to catch exactly that.

I'll keep a m_fileSend flag. sendStep passes control to a separate fileStep when the flag is set, after the same m_lineSpeed and SendInProgress guards. StopSending clears the flag with std::exchange, hides the file view and shows rtfText again, and skips the editor restore only in that case. The layout code has to place the file view over rtfText's geometry. The tests should check what arrives on the wire: CR, LF and CRLF line ends all become CR LF, Windows-1252 bytes go through unchanged, and the last \par of an RTF file ends the text. They should also check that the views swap back after the send ends and after Escape. A benchmark should confirm the memory stays bounded for a large file.